The Python extension and the SWI-Prolog foreign library each read entry_points.def and each build their own per-predicate table and their own in-place argument buffer. The two copies have already drifted apart: the Prolog side refuses a malformed row at compile time and fixes the arity bound by hand, while the Python side quietly takes the first open argument and computes its own bound. Both hosts should work from one description of the predicates and one argument vector, so they always agree on what each predicate offers. Running out of memory while the Python module loads should raise MemoryError.

Today this file works out everything about the predicates for itself. It computes max_arity and predicate_count by expanding entry_points.def, builds a constexpr array of Predicate rows holding entries indexed by open position, the raw pattern strings and a doc pointer, and defines an Arguments class that constructs CONSTANT values in aligned storage. The Prolog host has a near-identical Predicate with byOpen and isText, plus its own Arguments with data() rather than values(). That duplication is the real problem. The Prolog version throws during constant evaluation on a pattern of the wrong length or a row with two open arguments. The Python version just calls find('o') and never notices either.

I will move the grouping, EntryPoint, Predicate, predicates and Arguments into a shared header in a math_n_host namespace. Both hosts then pull those names in with a using-directive. Adopting the Prolog shape, with byOpen and data(), keeps that side's renames to nothing, and it already carries the stricter compile-time checks. Patching the Python table to add the same checks would still leave two tables to keep in step, so I am not doing that.

Two things this file used do not belong in a shared registry. The first is the docstrings: predicate_docs.h is specific to Python. I keep docs local as a constexpr doc_of(name) that scans PREDICATE_DOC entries and returns nullptr when there is no match, the same default the old doc field had. method_table is evaluated at compile time, so doc_of has to stay constexpr. The second is the list of offered patterns. The shared Predicate does not keep the raw literals, so I take them from offeredPatterns(predicate), which yields std::vector<std::string>. no_pattern joins those with ", ", using offered.empty() to decide when to put in the separator. add_predicates sizes each tuple from the vector and converts each item with c_str().

That second change brings a new failure mode. add_predicates now allocates standard-library objects while the module initialises, and a std::bad_alloc escaping PyInit__math_n into the interpreter would be fatal. So I am wrapping the init function in a function-try-block that turns bad_alloc into PyErr_NoMemory(). Calls presumably already do that translation somewhere in adapt or call. That needs a look, and the new comment should stay accurate. The PyObject references held when the exception flies are probably leaked, but only on an out-of-memory failure at load.

There are edge cases to check. The old Python arity was std::size_t and the Prolog one is int. adapt compares open against arity and indexes byOpen[open], so I need to look at signedness warnings and conversions once the types come from the shared header. The order and spelling of patterns in the error message and in the patterns dict now depend on how offeredPatterns rebuilds them. Previously they were the literal text in definition order. If the new helper orders them by open position instead, user-visible output changes. The explicit <algorithm> include goes away with the max_arity lambda, and <vector> comes in.

Tests should pin a few things. The patterns dict should hold the same tuple per predicate, in the same order, as before. A call with no matching pattern should still raise ValueError naming the predicate, the attempted pattern and every offered one. Docstrings should still match the README table. Check calls, open-argument calls and the clingo variants should return the same values. A deliberately malformed row in entry_points.def should now fail the Python build just as it fails the Prolog one.